The rule for when two atoms bond by distance is written out by hand in several places. Here that is coor_conn_ and crd_conn_, and elsewhere the monomer bond search. Each copy repeats "farther than the same-place threshold and within the class bond limit". This file even keeps its own minimum-distance constant. The copies can drift apart, so I want one shared definition of the rule that every caller uses.

In this file I keep a local kMinDist of 0.001f. Both coor_conn_ and crd_conn_ test `d > kMinDist && d <= dictionary::bond_limit(cls(i), cls(j))`. Another file writes the same test against dictionary::kSamePlace, which is also 0.001f. The dictionary comment says atoms closer than that stand at one place and never bond. So the same-place cutoff is defined twice, and the bonding test exists in at least three copies. Someone changing one copy could easily miss the others.

I'm putting an inline class_bonded(d, c1, c2) in the dictionary header next to kSamePlace and bond_limit. It holds exactly the current expression: strictly greater than kSamePlace, and less than or equal to the class limit. With it, each call site reads as one predicate, and I can delete kMinDist here along with the bond_limit and kSamePlace using-declarations in the other file. I'm not folding the long_partner exceptions into the helper. They are pair-specific overrides, not part of the class rule, so each caller keeps ORing them in itself.

Because the threshold and both comparisons stay the same, behaviour should not change. A test should pin down the edges: a distance of exactly 0.001 does not bond, a distance exactly at bond_limit does bond, and one just above it does not. Other files that test distance against bond_limit still need a check.